The frame tests only clean up frames that the browser frame manager knows about. A test that builds a frame and never shows it, for example to check a page lookup or a workbook build, can leave that frame alive after the test ends. The next test then starts with leftover state. Every frame a test creates should be destroyed when that test finishes, whether or not it was shown. Teardown should also confirm that the manager holds no frames afterwards, so a leak shows up as a failure instead of passing unnoticed.

Right now `TearDown` iterates `BrowserFrameManager::getManager().getAllFrames()` and deletes each entry, then calls `settle()`. That only reaches frames the manager has recorded. The tests create frames in several places: the `paneFrame` and `workbookFrame` helpers, plus inline `new PaneFrame(...)` and `new WorkbookFrame(...)` in tests such as `PageLookupIsExact`, `WorkbookInsideItselfIsRefused` and `TabIconsComeFromImageKeys`. Some of those frames are probably never shown, so they may never appear in `getAllFrames()`. Anything outside the manager's list survives teardown.

My plan is to have the fixture remember every frame it hands out. I'll add a small `track` helper. It sets the application key, which each creation site currently does by hand right after `new`, and it stores the frame in a `std::vector<QPointer<BrowserFrame>>` member. The helpers and the inline creations all go through it. Teardown then deletes what was tracked instead of what the manager reports. Holding `QPointer` rather than raw pointers matters because a test may delete a frame itself, or a frame may be destroyed as a side effect of another. In that case the pointer is null and `delete frame.data()` is a harmless delete of nullptr rather than a double free. Iterating my own list also avoids deleting from a collection the manager might change as frames go away. After `settle()` has processed deferred events, I'll assert that `getFrameCount()` is 0. That turns any frame created outside `track` that reaches the manager into a test failure instead of silent cross-test state.

Making `track` a template returning `F*` lets call sites keep their concrete `PaneFrame*` or `WorkbookFrame*` type without casts. Every inline construction in this file has to switch to it, or the new count assertion will probably flag those frames. Separately, the shared test helper no longer creates a `QApplication` on demand. It now asserts that one already exists, with the comment pointing to testmain.cpp. The fixture still constructs `paneltest::TestApplication` as before, so that should hold, but it is worth confirming the fixture doesn't rely on the old lazy creation.

What the tests should pin down is the teardown invariant itself. After each test, every frame it made has been destroyed, and the manager's frame count is zero, including for tests whose frames were never shown. The existing assertions in the individual tests stay as they are.